The workspace sync and the user-data sync each carry their own copy of the same periodic-poll and shutdown logic. The copies can quietly drift apart. I want both flows to share one behaviour for arming polls and stopping, so a fix to one reaches the other.

Today armPoll works only on the workspace side. It posts to the timer thread, bails if workspace_generation_ has moved, arms timers_->poll for pollMs, and on expiry posts pollTask to chain_ and re-arms. armUserPoll is probably the same thing wired to user_generation_, timers_->userPoll, user_chain_ and userPullTask. stopWorkspaceSync bumps the generation, swaps out workspace_channel_ under mutex_, calls realtime.remove and posts a cancel of the poll timer. I pick the lane with an enum and resolve its generation, channel, timer, chain and task through one lookup returning references plus a member-function pointer. The alternative is to pull each lane's members into their own object, which would move state that much other code touches.

Edge cases: the channel is still read and cleared only under mutex_. The cancel lambda captures the timer by reference, which relies on timers_ outliving the posted work. The lookup runs inside each callback, so the generation check always reads the live atomic. The user stop path probably needs to call the shared stop too, and that still needs a look. Tests should pin down three things. No poll task runs after a lane is stopped. The user lane still reaches userPullTask on user_chain_. Stopping one lane leaves the other polling.